The table-driven test that checks which pulse clients become running audio apps is hard to work with. Every row spells out full client and app objects, so the rows are long and hard to scan. The test also needs custom metatype declarations for vector types just to feed the data table. When a row fails, the comparison of two vectors of apps says little about which app differs or how. I want each row to be short and readable at a glance, and a failure to show the actual and expected apps as plain text. The cases covered must stay the same.

The test currently declares Q_DECLARE_METATYPE for std::vector<PulseClientInfo> and std::vector<RunningAudioApp> so those vectors can be data columns. It builds each row from the helpers client(...) and app(...) and compares the result of RunningAudioApps::fromClients(clients, kSelf) to the expected vector with QCOMPARE. That comparison relies on RunningAudioApp equality. QtTest has no readable text form for these vectors, so a failing row probably reports only a mismatch, not the contents. Each row also needs a string of QStringLiteral calls, which hides what the case is about.

I want to describe both sides as text. Each client becomes a spec "pid,name,binary", optionally followed by ",connection pid,api". The specs for one row are joined with ';'. The expected apps become "pid,name,binary" strings, with "-" standing for no bundle id. The columns can then be QStringList, which QtTest already understands, so the metatype declarations go away. The test body turns each returned RunningAudioApp into the same "id,name,bundle" string and uses QTEST against "expected". A failure then prints two string lists that can be read directly. Keeping the old objects and adding a toString specialisation would also improve the output, but it would leave the rows as verbose as they are now.

A file-local function, clientInfos, parses the specs. An empty first field leaves processID unset, which covers the "without a process id" row. The name and binary are taken as given, so "10,,mpv" gives an empty application name and "10,Game," gives an empty binary. connectionProcessID and clientAPI are set only when more than three fields are present, and then both are read, so a spec must never carry a connection pid without an api. The server case becomes "12,Player,player,20,pipewire-pulse". The kPulse constant is no longer needed because the literal appears inline. kSelf stays at 500 for the call, and the self row writes 500 directly.

There are a few edge cases in the splitting. The expected list is split with Qt::SkipEmptyParts so that an empty string yields an empty list for rows where everything is filtered out. The clients string is split without skipping, because it is never empty and an empty field there matters. Nothing guards against commas or semicolons inside names. None of the current names contain them ("Chromium input" only has a space), but future rows have to avoid them. The output format joins id, name and bundleID. If RunningAudioApp carries more fields than those three, they are no longer checked. The old app(...) helper brace-initialised exactly three members, so this is probably complete, but I should confirm it.

Some care is needed when formatting the output. I use arg(app.id) first and then the two-string arg overload for the name and bundleID.value_or("-"). An empty name from the code under test will therefore show up as an empty field, not be confused with anything else. An absent bundle shows as "-", so a bundle that is present but empty would look different, which is fine.

Every existing case should carry over unchanged, and each should still pin down the same behaviour. A missing application name defaults to "App" and a missing binary means no bundle id. A client without a pid is dropped, and so is our own pid. The pipewire and wireplumber processes are dropped, as is any process that a pipewire-pulse client connects from, whatever its binary. There is one entry per pid, named by the first client that gives it a name. The server's order is kept without sorting. Since equality on RunningAudioApp is no longer needed here, I should check whether other code still uses it before anyone removes it.